F1, the help buttons and the lesson media all go nowhere. The program hands every screen a placeholder that swallows help requests, so F1 and the help buttons do nothing. A task with a film, page or sound cannot open it, and the glossary note behind a task number cannot be shown. The help, reading, media and information windows exist, but nothing creates them or connects them to the screens. They should be built at startup and reachable from every screen. The task screens also need a shared record of the instruction words they paint, so that right-clicking a word can look it up.

At the moment `create_screens` builds the exit window and then the main form, passing `m_help`, which is a `NoHelp` member. Every later screen (chooser, new-learner form, learner chooser, options, and the MC and TF task screens) gets that same do-nothing object. The message window is only created after the main form. The `TaskRunner` links cover report text, messages and stopping sound, and nothing more. So help requests are silently dropped, and a task cannot ask for its media or its glossary note.

The real help window needs the message window, and the main form needs the help object, so the construction order has to change. I'll create the message window first. Then come the help window, the reading window, the media window and the information window. Last comes a `HelpWindowLinks` that wraps the help window and sends text keys to the information window's `show_text`. I'll keep it as a `std::unique_ptr<HelpLinks>` and pass a plain `HelpLinks&` named `help` to every screen in place of `m_help`. The header's member order has to follow the same dependencies. Members are destroyed in reverse order, so `m_message_window` moves up above the help windows and outlives the forms that hold it. `m_instructions` has to sit before the MC and TF screens, which will keep a reference to it.

I don't want the windows holding pointers to each other, so I'll wire them with callbacks from the context. The help window gets hooks that hide the media window before help shows and bring it back afterwards. The media window gets links to open a reading in the reading window, to show a plain message, and to ask for the main window's position. The main form's new `activated` link closes the media window. This keeps each form testable on its own, which matches how `TaskRunner` and the chooser are already linked.

The task links gain `open_media`, `hide_media`, `glossary` and `dictionary`, and the dictionary stays empty for now. `open_media` reads the task on the lesson's current tab, which can be null, so then it sets empty `JumpMarks`. It maps film to `kMediaFilm`, page to `kMediaPage`, and everything else to sound, and gets the path through `media_file`. `show_glossary` goes through the glossary table. It trims each entry's number and parses it with `from_chars`. An entry is skipped unless the whole trimmed text parses, so a number followed by other characters does not match by accident. The first entry whose value equals `task.glossary_number()` wins. If nothing matches, the information window shows an empty text, which I'd rather do than show nothing at all. The information window also has to reload its language resources next to the message window.

The MC and TF constructors gain an `InstructionWordTable&` and pass it to `TaskScreen`. That affects their fixtures and any other screen built on `TaskScreen`, which still needs a look. Separately, the multiple-choice layout drops its own `text_words`, `is_tag` and `upper` in favour of the shared word splitting and tag effects. It keeps case-insensitive `<b>` and `</b>` through a local wrapper. I still need to check that `<br>` in lower case behaves as it did before.

For tests, the MC fixture needs to build the instruction table. A new case should repaint the instruction box, find the painted "and", left-click and then right-click its middle, and expect exactly one lookup of "and" with mode 0. The existing F1 and help-button test should keep passing unchanged. Glossary matching is worth pinning too: a number with surrounding spaces matches, a number with trailing letters does not, and a missing number gives an empty text.